The machine abstraction has no way to start child processes, install drivers, or talk over named pipes. Code that needs these has to bypass it, so it cannot run against the simulated machine. The machine interface should cover these three services, the same way it already covers registry, power, WMI and the device tree.

The abstract machine class exposes one pure virtual accessor per platform service, namely registry, power, wmi, deviceTree and the rest, each returning a reference to an interface declared in its own platform header. Process launching, driver installation and pipes have no accessor. So I add three pure virtuals, processes(), driverInstaller() and pipes(), plus the includes for their headers. I keep the existing pattern of returning references rather than, for example, a generic service lookup. That keeps callers uniform and lets the compiler flag any implementation that misses one.

Every concrete machine must now override all three. In the simulated machine, SimProcesses and SimDriverInstaller are members built from the profile, the shell and a callback into RecordEvent. SimPipes is created next to the registry and sync objects, with a path based on the machine directory. The members are declared after shell_, so they can safely bind to it during construction. Any other implementations probably need the same additions. A test should check that each accessor returns a working object and that process starts and driver installs are written to the event record.